The card-drive handling (drive list, folder check, following volumes as cards come and go, status text) lives inside Editor and SkinSaving, reaching into controls by string name. I want it pulled out into its own piece. The card status should still be re-said in the new language when texts are applied.

Today applyTexts, after a full apply, rewrites LbResultatCheckFolder itself. If m_state.CardFolderFound holds a value, it picks Ligne06002 or Ligne06003. That means Editor knows the status label's name and the meaning of the last check. The same knowledge sits in refreshDriveList, followVolumes and selectCardVolume, in StartupSequence, in the collection wiring, and in SkinSaving's refresh lambda, which also sets Ligne06001. Since the drive logic is moving into the m_cardDrives object, with refresh, check, follow and selectCardVolume, the retranslation belongs there too. Here it becomes a single m_cardDrives->retranslate() call. The Ligne06001 status, set when a card is pulled out or the list is refreshed, probably also needs to be re-said, so retranslate should probably cover that case as well and not only the found/not-found result. Until any check has run it should leave the label alone, as the old optional guard does.

I also move the CaptionTargets include into sorted order. A test should switch language after a check that found the folder, and after one that did not, and expect the matching text. It should also expect the label to stay untouched before any check and when applyTexts is given a single window.